Only WinMain registers the common-control classes (hot key, up-down, list view) that the dialogs use. A test or other startup path that sets up the main window without WinMain gets dialogs that do not open. Any startup path should be able to do this registration, so dialogs behave the same under test as in the real program.

Right now WinMain builds an INITCOMMONCONTROLSEX with ICC_HOTKEY_CLASS, ICC_UPDOWN_CLASS and ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx inline, so it is the only file that includes commctrl.h. The test fixture's SetUpTestSuite sets appInstance, calls CreateMainWindow and then LoadPopupMenus. It never goes through WinMain, so the classes are never registered there. A dialog whose template names an unregistered class fails to open, and the Options dialog probably fails in tests for that reason. Copying the struct into the fixture would duplicate the class list, and the two copies could drift apart.

I'll move the call into a RegisterDialogControls function next to CreateMainWindow, declare it in that header with a comment explaining why it matters, move the commctrl.h include along with it, and have both WinMain and the fixture call it. In the fixture, the Options dialog also needs a bookmarkFile set. Without one it opens the file browser by itself and ends the program on Cancel, so I'll snprintf a path in SetUp. The test should pin that the Options dialog actually opens as a modal window.